The settings key names for the device-sealed values are written out twice. The session token key lives in the account client, and the two sync passphrase keys live in the host sync controller. The master-password reset keeps its own copy of all three strings so it can wipe them when the device key is replaced. If anyone renames a key in one place, the reset would quietly stop clearing it and leave a value that can never be opened again. Each key should have a single definition that every user shares.

Right now this file sets up a file-local kTokenKey in its anonymous namespace, set to "account/session_token". restoreSession, activatePartnerAccount, clearSession and storeSessionToken all use it to read, write or remove the sealed token through QSettings. The master-password actions separately list "account/session_token", "sync/passphrase" and "sync/passphrase_account" as literals in kSealedSettings, so the same strings have two independent owners. I'll define the key once, as the public constant AccountClient::kSessionTokenKey in the header, and drop the local constant here. The passphrase keys move into HostSyncController's header in the same way. I'm not just exporting the existing QString from the .cpp, because a constexpr const char* can sit in a class and be used in a constexpr array by the reset code without any static initialization order concerns.

QSettings takes a QString key, so passing a const char* should convert implicitly, provided the build doesn't define QT_NO_CAST_FROM_ASCII. That is worth checking. kClientIdKey and kIdentityVersionKey stay local, since nothing outside this file needs them. The string value doesn't change, so tokens already stored keep loading. A test should store a sealed token, run MasterPasswordActions::resetForgotten, and confirm that AccountClient::kSessionTokenKey and both passphrase keys are gone. It should also confirm that restoreSession still finds a token saved under the literal "account/session_token".